Today a redirect's Location is accepted only when our URL rules and libcurl agree on its host and port. Otherwise the redirect is followed nowhere. That refuses ordinary Locations browsers follow without trouble, such as "http:land" or "http:/host:9/x" from an http page, which are paths on the same origin. I want a reference read against the address it came from, the way browsers read a link or a Location. The result should be written out in one form that every reader takes the same way, so the request goes where our rules say and redirects stop failing for no visible reason.

Right now the URL module reads only whole addresses with `parse_url(text)`. Nothing takes a base. The client's redirect handling therefore compares two readings of the Location, ours and libcurl's. When they name different hosts or ports, it refuses to follow. The old client test listed backslash and "\@" Locations and expected every one to lead nowhere. That is cautious, but it also turns away relative or scheme-qualified Locations that have one clear meaning under the WHATWG rules.

The real gap is that we cannot resolve a reference ourselves. I'll give the module two things. One is `parse_url(text, base)`, which reads "/x", "x", "?q", "#f", "//host/x" and, under the base's own special scheme, "http:x" and "http:/x" against the base. The other is `Url::serialized()`, which writes the result back out in a canonical form. The client can then resolve the Location, serialize it, and hand libcurl only that text. With one string and one reading, there is nothing left to disagree about. The other route would be to keep refusing mismatches and widen the list of exceptions, but that only adds special cases without ever matching browsers. The client code and its redirect test probably need reworking to use the resolved address, and I still need to look at how the follow path builds the next request.

The edge cases are what the new tests have to pin down. A reference with the base's scheme and a single slash or none stays a path on the base's origin, and the scheme is matched case-insensitively ("HTTP:LAND"). Two slashes name a host in any mix of "/" and "\", so "/\\other:9/x" and "http:\\\\other\\x" both switch hosts. Under "https:", "https:x" and "https:/x" name host x, because the base is http. "http:///x" skips the empty slashes and yields host x. Surrounding spaces and tabs are trimmed. Dot segments collapse and never climb above the root. The empty reference and "http:" keep the base's query but drop its fragment. User info survives a path reference but not a new host. A default port disappears on output. Failures keep their existing texts, such as "invalid IPv6 address" and "empty host". A base that isn't a special scheme, or is file, turns a schemeless reference into "relative URL without a base". A reference with its own scheme still parses on its own, even against such a base.

The parsed result must keep the raw reference in `text`, so messages still quote what the server actually sent. The test checks that as well.

Serialization has its own trap. A URL with no host whose path begins with "//" would be read back as a host, so the writer has to prefix "/." as the standard does, and "foo:/.//x" must come back unchanged. An empty user name with a password ("http://:pw@h/") has to keep its colon and "@". Hostless schemes such as mailto are written as "scheme:path".

For tests, I'll use a table in which each row gives a base, a reference, and either the serialized address or the failure message. Every successful result must parse again without a base and serialize to the same string. A second table covers whole addresses: case folding, default-port removal, dot segments, file and mailto, and the "/." path case, each checked for being stable when read again.